When the number of weeks for a special-music reminder is a run of digits too long to fit an int, no start-up reminder ever appears for that performance. The editor accepts such a number, so it should be treated as covering every week before the performance, and the reminder should fire.

Right now readPerformances trims the weeks text and calls toInt on it. If the conversion fails, whole stays false and the row is skipped with "nothing to compare with". A value like a twenty-digit number is digits only, yet toInt overflows and fails. So a performance the user plainly asked to be reminded about is dropped without a word. The editor only checks for an optional-whitespace-wrapped run of digits, so it lets these through.

I keep toInt for the normal case. Only when it fails do I test the trimmed text against an anchored all-digits pattern. If it matches, I set interval to std::numeric_limits<int>::max() and mark it whole. I avoid a general fallback such as toLongLong, since that would only move the overflow limit. Decimals and empty text still fail and are skipped. I should check that the later week arithmetic with INT_MAX cannot overflow; that still needs a look. A test should pin down that an over-long digit string still reminds, and that non-numeric text is still ignored.